When no file manager answers over D-Bus, "Révéler" in a project row falls back to opening the folder with the desktop's default handler. That handler reports success as soon as the opener starts, even when the opener then finds nothing able to show a folder. The user sees nothing happen and gets no notice. The row should still return at once, but it should show the "no file manager" banner whenever the folder really did not open. The opener should also keep running after the app quits.

Today `revealInFileManager` falls back to `openFolder`, a synchronous `std::function<bool(const QUrl&)>` that defaults to `QDesktopServices::openUrl`. Its boolean return decides whether `failed` runs. The trouble is that `openUrl` returns true once xdg-open has been launched, and that says nothing about whether a folder got shown. xdg-open can exit with a failure (3, when nothing can show a folder), and we never hear of it. So the banner never appears in exactly the case it exists for.

The real answer is the opener's exit status, and that arrives later. Waiting for it on the UI thread is not acceptable, because the opener may live until the file manager closes. So I'm turning the opener into an asynchronous callback: `FolderOpener` takes the folder and a `done(bool)`. The default finds `xdg-open` with `QStandardPaths::findExecutable` and reports false right away if it is missing. Otherwise it starts it through `startDetachedProcess` in `platform/DetachedProcess.h` and treats an exit status of zero as opened. A missing status also counts as opened, because we can't know and it's better not to raise a false alarm. I use a detached start, in a session of its own, rather than a `QProcess` child because the opener has to outlive a quit and must not be killed when the application ends. `fallBack` now hands `done` a lambda that calls `failed` only on false. The header signature and comments change to match, and `QDesktopServices` is no longer needed here.

For tests, the existing fallback test moves to the callback form. A new test puts a fake `xdg-open` first on PATH. It waits for a go file and records its argument, its pid and its session id, then exits 3 or 0. The test checks four things: no banner shows before the opener finishes; the argument is the cleaned parent folder; the opener leads its own session and is reaped; and the banner appears only for the non-zero exit.